The data-file writer can only format the single global model and cannot write any other model. Saving also sets the model's shared path as a side effect, so a plain save mutates global state. This blocks moving the engine away from globals, which other parts such as radiation and view-factor handling are already doing. It also makes the writer hard to test on a model built just for a test. Saving should take the model to write, leave that model untouched, and produce the same output as before for the same model contents.

Today the anonymous-namespace Writer has no state besides its TextFileWriter m_out. Every section reads g_model directly. Format, Settings, Blocks, Lists, Functions, Controls and Output each bind a local `const ModelStore& m = g_model`. Title, Grid and Colours index g_model inline. The two public entry points, FormatDataFile and WriteDataFile, build a default Writer, and WriteDataFile first assigns `g_model.sharedPath = path`. So the output depends entirely on the global, and saving writes to it.

The fix is to let the caller say which model to write. I'll give Writer an explicit constructor that takes a `const ModelStore&` and keeps it in a member m_model. Every section then reads m_model where it read g_model. The sections that already alias the model through a local `m` stay as they are except for that one initializer, which keeps the edit small and the formatting logic unchanged. Both public functions take the model as their first parameter and construct `Writer writer(m)`. The member is a reference, and the Writer lives only inside those functions, so it cannot outlive the model it points to.

Another option would be to pass the model into Format and thread it through every private method as an argument. Every section needs the model, so that adds a parameter to nine methods for no gain. Storing a reference once in the object fits a class that exists only for one formatting pass. I also considered defaulting the new parameter to g_model so callers would not change. That would leave the global as the hidden normal path, and it would not fit the radiation and view-factor code, which now takes ModelStore and RunState explicitly.

The assignment to sharedPath goes. Writing a file should not change the model, and taking the model by const reference makes that rule enforced rather than just stated. The neighbouring view-factor code already dropped its sharedPath assignments and now throws EngineError::FileOpen(path) or EngineError::Syntax(path, line), so the path travels with the error. Whatever used sharedPath after a failed data-file save still needs a look. A failed Save here returns false and does not throw, so if a caller builds an error message from sharedPath, it now has to use the path it passed in. Since it has that path anyway, this should be straightforward.

Some edge cases matter. Format sizes its Reserve from m.axes[*].n and m.blocks.count, and that now comes from the passed model, which is correct. Title converts m_model.title, and its handling of control characters and the kMaxTextValue split do not change. The header declarations of FormatDataFile and WriteDataFile must change to the new signatures, and every caller, such as save commands and any round-trip or autosave paths, must pass a model. Probably most of them will pass whatever model they hold through the engine.

A test should build two different ModelStore instances that are not the global and check that FormatDataFile on each returns text matching that instance's title, grid counts and colours. It should check that formatting a copy of the old global model gives byte-identical output to before. It should check that WriteDataFile writes the same bytes FormatDataFile returns. It should also check that after a save, the model's sharedPath is unchanged.